When a synced book is still open in the app on another machine, `aqtool goal` can change its goals without warning. That risks conflicting edits and sync conflict copies. The command should refuse and say where the book is open. It should accept `--force` when the user deliberately wants to go ahead anyway.

Today `ChangeGoals` calls `OpenBookForChanges(project, book)`, and `CmdGoal` parses `--daily`, `--target` and `--deadline` with no flags at all. The lock layer is gaining a check: if byte 0 is free but `.aqlock` still holds a line from another host, `TBookLock::ForChanges` throws `EBookOpenElsewhere` unless `takeOver` is set. `OpenBookForChanges` now takes a `force` argument. It turns that exception into an `EMsProject` whose message adds "Use --force to change it anyway." So the goal command has to pass something for `force`, and the flag has to be something the user can actually type. Without that, the hint in the error message would point to an option `goal` rejects.

I thread the flag through `ParseArgs` as a boolean and pass `args.Has("--force")` down, the same way tidy and replace are being changed. I keep the check in the shared helper instead of catching the exception per command, so every writer reports the same message. `ChangeGoals` only runs when `args.Values` is non-empty, so `--force` with no values falls through to the read-only stats path and does nothing. Tests should pin down two things: goal against a foreign-host lock line fails with that message, and the same run with `--force` succeeds and rewrites the line.